The drawing finder rejects documents that TeX itself typesets without complaint. A drawing opened with \begin{texdraw} and closed with \etexdraw, or opened with \btexdraw and closed with \end{texdraw}, is reported as "did not begin". So is a file that saves \etexdraw with \let and then redefines it. Such drawings should be accepted and found as TeX draws them, so real-world files can be read.

Today ReadBody insists that the closing delimiter match the opening form. \etexdraw fails unless the form is Plain, and \end{texdraw} fails unless it is Environment. But \begin{texdraw} is only \btexdraw inside a group, and TeX draws the drawing whichever way it is closed. The only real mismatch is the centred macro, where \centertexdraw{...} takes a braced argument. So I will fail only when the form is CentredMacro. Depth and group checks stay as they are, so a group opened before the drawing that closes inside it still fails with "closes inside it". A separate problem is a line like "\let\et=\etexdraw": the scanner sees \etexdraw there as a real close, or outside a drawing as a stray delimiter. I considered extending SkipDefinition, but \let has no braced body. So I will add a small SkipLet that consumes the name, optional spaces, an optional '=' and one following space, and then the copied token. I will call it from both ReadBody and FindDrawing.

In the tests, the two mixed-close cases move from the bad list into the good list. They check the form and the body text: "\n" for the Environment case and "\n\n" for the Plain case. I also add a case that redefines \etexdraw via \let and \def. It should find the Plain drawing with body "\lvec(1 1)". The bad list keeps a true mismatch, \etexdraw inside \centertexdraw{...}, which fails on line 2 with "did not begin".